The OpenSSL API version that a freshly made TLS option set selects is still 1.0. That is an outdated choice, and anyone who does not set it by hand gets it. The default should be OpenSSL 3.0. The option tests must keep up with that. The copy test for client TLS options has to set a value that differs from the default, or it cannot tell whether the value was copied. The server test has to keep proving that a server's OpenSSL settings are left alone when it takes the common part of a client's settings.

Today the client TLS copy test sets OpenSSL_Options.APIVersion to oslAPI_3_0 on the source and checks the copy for it. The server test sets oslAPI_3_0 on a TvxrWSTLS_Options client and calls Assign on a TvxrWSSSL_Options server. It then expects the server to still hold oslAPI_1_0, with the message "a client's OpenSSL part is not a server's". That expectation only makes sense if oslAPI_1_0 is the server's untouched value, so it is probably the current default. Once the default becomes oslAPI_3_0, both tests go wrong. The copy test would pass even if Assign copied nothing, because the copy already holds 3.0 by default. The server test would expect a value the server no longer starts with.

I don't want to hard-code the old or new default in a way that hides a broken Assign. So the source value in both tests has to be something that is not the default. I pick oslAPI_1_1: it is a real enum member and it differs from oslAPI_3_0. The copy test then sets and checks oslAPI_1_1. In the server test the client carries oslAPI_1_1, and the server must still show oslAPI_3_0, its own default, after Assign. That keeps the test's meaning: the OpenSSL part is not carried from client to server.

The default value itself lives in the options' constructors, which I still need to look over, along with any other test or code that assumes 1.0. What the tests should pin down is twofold. A non-default API version survives a client-to-client Assign. A server keeps its default API version, the new 3.0, when it is assigned from a client. The other fields in both tests stay as they are.